The event reason text shown for a Tesla clip is fixed in Chinese today. The known reasons, such as sentry object detection, the manual saves from the dashcam icon, panel or launcher, honk saves and automatic emergency braking, all come out in Chinese whatever the user's language. So does the sentry body-shake message with its g value. These strings should go through Qt's translation system so that a translation file can localize them, and Chinese should remain the fallback. It matters because the app is being made translatable as a whole, and untranslated reason labels would stand out.

Right now `knownReasons` maps each raw reason key to a Chinese UTF-8 literal. `reasonText()` returns that literal through `QString::fromUtf8` when the trimmed raw reason matches. For the acceleration prefix, it builds a `QStringLiteral` with the g value formatted to two decimals. An unknown reason is returned raw. None of this reaches `tr`/`translate`, so lupdate never sees these strings and no locale can replace them.

The table has to stay a `constexpr` array of `const char*`, because it is a namespace-scope constant. So I mark each entry with `QT_TRANSLATE_NOOP("EventMetadata", ...)`, which leaves the pointer unchanged but lets lupdate extract it under that context. At lookup I call `QCoreApplication::translate("EventMetadata", known.words)`. For the shake message I translate the template with `%1` intact and apply `.arg(g, 0, 'f', 2)` afterwards, so translators can reorder text around the number. I keep "EventMetadata" as the context so it lines up with the class name. The other modules being converted probably use a small `TranslatedText` holder for namespace-scope constants. Here the table already holds plain `const char*`, so plain NOOP markers are enough. The raw fallback for unknown reasons stays untranslated, which is right, because it is data from the car.

Translation happens at call time, so a language switch is picked up the next time `reasonText()` runs, but cached copies of the text would not update. That still needs a look. Translate treats `known.words` as UTF-8, so without any installed translator the text must come back exactly as the current Chinese. A test should check that each known reason maps to its Chinese text with no translator installed. It should also check that `sentry_aware_angle_*`-style values still format as "%1 g" to two decimals, and that non-finite or unparsable values and unknown keys fall through to the trimmed raw string.